The rule store tests check more rule values than they need to. Both the test that loads the generated library's rules and the test that gives a settings-only library its default rule pin a long list of individual keys. Some of those keys add length and brittleness without adding coverage of what each test is named for. I want the checks trimmed to a representative set, so the tests stay readable and fail only when rule loading or the default rule actually breaks.

Right now TheGeneratedLibrarysRulesLoadWithTheirValues checks many of the matters rule's keys one by one. That includes kMoveInto and kPurpose alongside kQuicksearchRange, kCreatePublicFolders, kRootFolder and the unknown index 44. ALibraryWithOnlySettingsGetsTheDefaultRule does the same for the default rule, with kProfileForm, kAuthorSource and kEmailName among the rest. Each extra line ties the test to one more stored value, but it says nothing new about whether loading or defaulting works. I'll drop those five and keep a spread that still covers each behaviour. That spread is a numeric value, a flag, an empty string, a form name, the values expression and the template for the default rule, and an out-of-range Get returning empty.

I won't touch the log assertions: the "0 rule(s) identified" count and the DOCSCOLUMN query are what show the default path was really taken, and they stay as they are. This fits a wider tidy-up of the rules tests. In it, the second-computer helper moves out of the shared session header into the running-nodes test that uses it, and the two case-insensitivity tests there merge into one. Nothing in this file depends on that move. I should still check that no remaining assertion here relied on the removed ones having run first, and that the keys I keep are still real values in the generated library, not defaults that would pass anyway.